Loading a large picture into a canvas, and then taking a picture of the canvas's contents, seems to cost more memory and time than it should. The pixel data appears to be copied when the picture is handed over and again for every snapshot, even when nothing has been drawn in between. The canvas should instead keep the picture it is given as its own surface, with the same pixel buffer and no copy. A snapshot should share that buffer until the next drawing operation. Drawing after a snapshot must leave the snapshot's pixels untouched.

Today `PictureBox::image()` hands out a mutable `Image&`. The colour test writes pixels straight through it with `canvas.image().setPixel(...)`. Because anyone holding that reference can change the pixels at any moment, the canvas cannot safely let a snapshot point at its surface. The snapshot probably has to be a full copy. Setting a picture likely copies too, since the canvas can't assume it owns the data it was given. For a large picture those copies dominate.

I want ownership and mutation to be explicit. `setPicture` takes an `Image` by rvalue so the buffer is moved in and becomes the surface. `image()` becomes a read-only view. Writing goes through a separate accessor, `surfaceToDrawOn()`. `snapshot()` returns a `std::shared_ptr<const Image>` to the surface itself. When someone asks to draw while a snapshot is still alive, the surface is detached first: copy on write. Splitting read and write access this way, rather than keeping the mutable `image()` and copying eagerly, is what allows sharing without risk.

One edge case is `setAutoSize(true)` after a picture larger than the canvas's original 40x30. It must adopt the picture's size without reallocating or throwing the pixels away. Every existing caller that wrote through `image()` has to move to the drawing accessor, starting with `canvasPaintsItsExactColours`. Other call sites probably need the same treatment and still need a look.

The test should pin down four things:
- after the move and a first draw, the surface's data pointer equals the original picture's buffer pointer;
- the far-corner pixel survives auto-sizing;
- a fresh snapshot is the very object `image()` refers to;
- drawing after the snapshot changes the canvas but not the snapshot.